The network request code and the wire-test helpers no longer match the project's formatting style. Several lines run past the column limit. Some short functions and if/else branches are squeezed onto one line, and access specifiers in the test server class are not indented the way the formatter wants. Every run of the formatter therefore rewrites these files, and real edits end up mixed with whitespace churn. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

These files have drifted from the formatter's output. In the request code, `ToCurlHeaders` puts each branch of the if/else that attaches a continuation line to its carrier entry on the same line as its condition. `IsUsableHost` packs its whole character test into one overlong condition. `OnHeader` assigns `t->status` with a long ternary on a single line. In `Send`, the `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_CUSTOMREQUEST` calls overflow, and the `reached_reply` expression is wrapped differently from the formatter's output. `WebRequest` has an overlong proxy assignment and a HEAD redirect `for` loop whose condition is hand-wrapped in a way the formatter does not produce. `SetTlsSettings` and `CancelAllRequests` are written as one-line bodies.

The cause is simple: this code was written or edited without the formatter being run over it, or before the current settings applied. I don't want to loosen the style settings to fit the code. I want to run the formatter and accept what it produces. The settings seem to expect lines wrapped at the column limit, function bodies always on their own lines, if/else branches on their own lines when they do not fit the short form, and access specifiers indented by two spaces. Hand-fixing a few lines is the other option, but it risks missing spots and leaving the files to churn again on the next run.

The risk in this work is changing meaning by accident, so I check each rewrap. The `IsUsableHost` condition keeps the same three-way `||` and the same character set in the `find` call. It is just split after the second operand. The `t->status` ternary still yields 0 when no space is found, and otherwise yields `TextToInt` of the rest of the line. The `reached_reply` expression keeps its grouping: not aborted by callback, and either a nonzero request size or a seen response. The redirect loop keeps the same six conditions, all joined by `&&`. Only the line breaks move, and `++hops` stays the increment. The if/else branches in `ToCurlHeaders` stay unbraced single statements, so the following `continue` still runs on both paths. The proxy line still picks between the two schemes on `socks_proxy`.

The same pass has to cover the wire-test helpers, because they show the same problems. The header and source declare `CannedReply` past the limit. `ContentLength` has an overlong lowercasing loop, and `CaptureServer::Serve` has an overlong `wanted` assignment. The `public:` and `private:` labels in `CaptureServer` sit at column zero where the formatter wants them indented. I'll reformat those in the same way so the format check is clean across the test tree. There is also a new loopback HTTPS benchmark going in beside these helpers. It compares `WebRequest` with a raw libcurl loop that reuses one handle. I'll write it already formatted so it doesn't add new drift.

I'll leave everything else alone. No identifiers are renamed, no comments are reworded, and no includes move, so the rest of the project needs no follow-up. Other source files may have the same drift and probably deserve their own look, but I'll keep this pass to the files I'm touching so it stays easy to review.

For verification, the existing request and wire tests should pass unchanged, since nothing observable differs. The check that matters most is a second formatter run over these files producing no edits, which would show the files now match the configured style. If the project runs a format check, it should pass on these files. Reviewing with whitespace differences ignored should show only line breaks and indentation moving, never a token.